The album screens' network guard reacts to every job on the shared image sync adapter, and it should react only to the screen's own download. Today, when the phone moves from Wi-Fi to mobile data while the gallery page is running a backup, or another screen is downloading, the album screen suspends that job and shows its own "流量提示" prompt. Its "取消" can then cancel someone else's job, and its "继续" can grant mobile-data permission to it. Each screen should suspend, resume, cancel and ask only about the work it started, so answers never cross between screens.

The guard currently keys everything on the adapter's state. In answered(), "取消" cancels whenever adapter->isSyncing(), and "继续" treats any syncing job as the current download, so it sets backupWWAN_ and resumes it. networkChanged() calls resumeSync() on any return to Wi-Fi and suspendSync() on a move to mobile data. The adapter is shared with the gallery page's backups and with other screens' downloads, so its state cannot tell the guard which of those jobs is its own. That is the cause.

I'll give the guard its own notion of whether its screen's download is running. The flag is set by downloadBegan() and cleared in the existing downloadEnded(), which already resets backupWWAN_. I'll also expose it through isDownloading(). Cancel, resume and suspend each become conditional on that flag. "继续" with no download of its own falls through to the beforeDownload path, so a stale prompt still starts nothing. I could set the flag where the screen calls startDownload, but that is the wrong point. performTaskBlock queues behind whatever the adapter is running, so the download has not begun yet, and the backup ahead of it would still be treated as ours. So downloadBegan() is called from inside the task block, on the adapter's worker. That is why the flag is a std::atomic<bool>. The header's threading note has to say that this one call comes off the main thread. The task captures the guard weakly, so a closed screen is just skipped.

Both album screens need that call in their task blocks. The gallery root controller needs the mirror rule: it acts only when its backupRunning_ is set. Its "继续" sets backupWWAN_ only for its own backup, resuming it when suspended (a background-task run included) or starting one when the adapter is idle.

Edge cases: if the download ends while its prompt is still up, "继续" must neither resume anything nor start a download. A Wi-Fi return while another screen's job is suspended must not dismiss our prompt. A test should run a fake adapter with a foreign job syncing and check that the guard neither suspends nor cancels it, and that it does both once downloadBegan() has been called. It should also check that downloadEnded() clears both the flag and the mobile-data permission.